The RAII guard that installs and clears write-fault hooks for tests currently lives in the production SafeFileWriter header. This is test-only scaffolding and should move out of the shipped class. The tests that inject write faults must keep working exactly as before.

Right now SafeFileWriter declares a nested ScopedFaults class. Its constructor calls SetFaultsForTesting with the given Faults, and its destructor resets the hooks to a default Faults(), so they are cleared however the scope ends. Nothing in the writer needs that guard. It exists only so tests can set failAfterBytes, failRename or failInPlaceAfterBytes for a block. I want the production header to keep only the plain SetFaultsForTesting hook and move the guard into the test support code as ScopedWriteFaults. The hook stays because something has to reach into the writer. The scoping belongs with the tests.

The move itself is mechanical. The guard in support/ScopedWriteFaults.h keeps the same behaviour: set the faults on construction, reset to Faults() on destruction, with copying deleted so a copy can't clear the hooks twice. Every test that used SafeFileWriter::ScopedFaults has to include the new header and use the new name. That covers the custom question dialog test and the document save tests, and it probably also covers the question database and SafeFileWriter tests. The existing assertions are the real check. The failed-append dialog still has to report an error, and the short-write tests still have to leave the files as they were.